The diagnostic tool's tests assume the virtual arm always appears at /dev/bus/usb/001/002. That holds only for the first bus a test process creates. Device numbers keep counting across the virtual buses a process sets up, so later cases get other addresses. Those cases then break or fail: they change permissions on the wrong node, or they compare against output naming a path the arm no longer has. Each case should find its own arm's node and accept whatever three-digit device number the arm gets. That way the suite passes no matter which order the cases run in or how many run.

Today the test table hard-codes the node through a constant, kNode, set to "dev/bus/usb/001/002". The NodeClosed case joins it to bus.RootDir() and strips all permissions from that path. The expected-output patterns for Reachable, NodeClosed and InterfaceHeld also spell out /dev/bus/usb/001/002 literally. The problem is that the virtual bus library hands out device numbers that continue across every bus a process creates. A case that is not first gets a later number. NodeClosed would then call fs::permissions on a file that may not exist, or that belongs to nothing, and the patterns would never match the real path.

I could reset the counter or fork per case, but that means changing the library or the harness for a test-only concern. It is simpler to ask each arm where it is. VirtualArm already exposes Device(0).Address(), so I'll add a small helper, NodeOf, that formats "dev/bus/usb/001/%03d" with that address and joins it to RootDir(). That needs <cstdio> for snprintf. A 32-byte buffer is ample for the fixed prefix plus a three-digit number. The bus stays at 001 because the test bed only ever has one bus per arm. I'm keeping that assumption as it stands.

The expected patterns can't call NodeOf, because they sit in a static table built before any arm exists. So I'll loosen them to /dev/bus/usb/001/[0-9]{3}. That still pins the three-digit zero-padded form the tool prints, but it accepts any number. It's slightly weaker than checking the exact address. For the setup action in NodeClosed, though, the precise path matters, and that is where NodeOf is used. The Reachable pattern grows long enough that I'll split it across two string literals. I need to take care that "claim its " and "interface" join with exactly one space.

I should probably grep for other uses of kNode or the literal 002 path in this file and in sibling tests and replace them too. A good check is to run the suite in different orders, or run a single case alone versus all together. NodeClosed should report mode 0000 every time, which proves the permissions change hit the real node. The path-bearing cases should match however many buses came before them.